Several sources, including these connection-transport tests, are not laid out the way the project's formatter would lay them out. Long EXPECT_TRUE assertions that check log messages wrap in ways the formatter would produce differently. So a format check on these files complains, and any later edit drags in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the two transport tests, CertificateFromUnknownCaIsRefusedWithReason and ServiceNameMismatchIsRefused, the m_Log.Has call starts on the same line as EXPECT_TRUE. Its split string literal and the APT_PRIO_WARNING argument are then aligned far to the right, under that opening. The formatter would rather break right after EXPECT_TRUE( and indent the m_Log.Has call on its own lines. Other sources have the same kind of drift: an access specifier's indentation, include order, and where long apt_log calls break. I'll apply one formatter pass to each affected file rather than hand-tune individual spots, so the result is reproducible and the format check stays quiet afterwards.

This is whitespace only, apart from the include order. The string literals stay split at exactly the same points, so the expected texts stay the same: "unable to get local issuer certificate" and "IP address mismatch". The priorities and the other assertions, such as the empty TokenRequests and Upgrades checks, are untouched. No new test is needed. The existing tests should simply pass as before, and the formatter's own check, run over these files, should report no differences.